A sync server can send back answers that are hostile or just malformed: JSON nested far deeper than the protocol ever uses, more rows than a history can hold, bodies far larger than any real answer, or objects with huge numbers of keys. A deeply nested answer currently crashes the sync worker by running it out of stack. Every such answer should instead end the sync with the usual failure text for its mode, leaving the local reading history untouched. The saved copy of an error answer must still mask the login key.

The sync turns the server's reply into a JSON tree and works on that tree. It reads the flag and the data rows. For an error answer it also writes a copy of the answer into the download-received file in the sync folder, with the top-level login key masked. Copying and freeing that tree are recursive. A body like {"flag":"1","data":[],"x":[[[…]]]} nested two hundred thousand deep therefore exhausts the worker's stack before the flag is even acted on. That happens whatever the flag says, and in every mode. Nothing bounds the size of the body or the number of rows either, so one answer can make the worker hold and walk an arbitrarily large history.

I could give the worker a bigger stack, but any fixed stack can be beaten by a deeper body, so that only moves the crash. I could rewrite the copy and free to be iterative. That removes the crash but still lets a nonsense answer through as if it were valid. I would rather refuse the answer outright, before it is turned into a tree. The answer type gets a byte limit, a nesting-depth limit and a row limit, and anything past them is treated as a failed sync. The limits need to be public constants on the answer type, because the test should be written against them rather than against numbers copied into it.

The edges need exact meanings. A body nested one past the depth limit (the limit in arrays inside the outer object) is refused, and one nested to exactly the limit is accepted. With a "0" flag and empty data, the accepted one reads as "no records on the server, please upload first". One row more than the row limit is refused. A pad of the byte limit, with the JSON around it, is over the limit. A hundred thousand keys stay within all three limits, so that answer has to be read normally and not rejected just for being wide. Refusal must use the mode's own failure text: the download and upload text for those modes, and the merge text for Merge. In every case the history has to stay exactly as it was.

Masking has to keep working with the new handling. The copy must be the answer again: same key order, numbers such as 2.5 kept as they came, true and null kept, and non-ASCII written as \u escapes. Only the top-level loginkey is replaced with asterisks, and the whole value is replaced even when it is an object holding an array holding the secret. A loginkey nested inside some other object is left as it is, so the masking stays tied to the top-level field.

The tests come in two parts. The first is a table of hostile bodies, each with a mode and an expected final text, run through a real sync against the fake vendor. Each case asserts that the run completes, that the final text is the expected one, and that History() equals its value from before. This covers deep nesting under an error flag, under upload, under success and under merge, the depth boundary on both sides, too many rows, oversized, and many keys.

The second part is an error answer with a nested object-valued loginkey. It checks the saved file byte for byte. I still need to confirm that the controller exposes the received-file name as kDownloadReceived, as the test assumes.